The guild window's labels get their colour, underline and background in a second pass, after they have been built. Each one is created by the builder and then run through a dressing helper that rewrites its palette and font. In one spot the dressing is even overwritten: the member-info links are dressed gold and then repainted dark blue. The look should instead be stated when each label is built, the way the other guild windows are moving. That keeps the styling in one place, easier to read and harder to get wrong. What shows on screen should not change.

Right now every caption and link in frmGuild is made in two steps. build::clickLabel creates the label with default styling. Then a local helper dresses it. caption calls guild_look::asCaption and setInkAllStates. dressLink sets the link ink and copies the label's own font with underline turned on. dressSeatTax runs caption in grey, turns on autoFillBackground and writes the unselected back colour into the Window role. SeatLabel::setColors builds its palette by hand too. The member-info block is the worst spot: it calls dressLink on Promote, Remove and Demote, then loops over the three to force WindowText to dark blue. The link colour is set twice, and only the second write counts.

The root cause is that the helpers take a finished widget and change it afterwards. The builder already takes a look argument, platform::build::TextLook, and the sibling windows are being moved to build their labels from guild_look::captionLook, steadyInk and buttonLook. So I want caption and dressLink to return a TextLook rather than change a ClickLabel. caption(colour) becomes captionLook with a steady ink of that colour. The link look is a little awkward, because dressLink read the font from the label, and the label does not exist yet. I take the parent's font instead, since a new child inherits it, and pass the parent in. That is why link takes a QWidget*. The colour becomes a parameter with kLink as the default, which lets the member links ask for QColor(0, 0, 160) once, with no repaint pass afterwards.

I considered keeping the post-hoc helpers and just calling them consistently. That would leave frmGuild out of step with the other guild windows. It would also keep the double write and the hand-made palettes. Passing the look into the builder means each label's appearance is settled at birth and can be read on the same line.

Some cases need care. The seat tax label needs both a grey fore colour and a window back colour. So I take caption(grey) and set look.ink.back. I am counting on the builder to turn a back colour into a filled background, the way dressSeatTax did with autoFillBackground, and I should check that build::clickLabel really does this. SeatLabel::setColors moves to platform::setInk with fore, back and steady set. I should confirm that setInk turns on background filling and holds the colour across states, as the old Window and WindowText palette did. The tab labels without a guild still get setEnabled(false) and the no-drop pointer after they are built, so those still follow the look. lblGuildName still changes its font after creation to bold 18px. It has no underline, so taking over the look's font does no harm. The close links, created in a loop over closeOwners, have to pass the same const_cast parent to link so the font comes from the right panel.

Other parts must change with this. guild_look needs captionLook, steadyInk, boldFont and buttonLook, and TextLook must carry font, ink (with back) and align. The sibling windows frmGCAList, ctrlGCA and frmGuildBuy move off asCaption, setInkAllStates, dressHeading and dressAsButton in the same pass. Once nothing calls those old helpers, they can go.

A test should pin down the result, not the route. A built tab link should have an underlined font and kLink as WindowText, in both enabled and disabled states. The member-info links should end up dark blue (0, 0, 160). A seat tax label should fill its background with the unselected back colour and show grey text. A SeatLabel after setColors should report the given fore and back colours. The disabled no-guild tabs should keep kDim.